The flash command has no way to preview an update. A user wants a dry run that picks and judges the package, then reports what the update would write and stops before touching the device. This lets benches check an update without risk.

Today TerminalView::ConfirmOffer records the trimmed seed question in messages_ and then either asks the user or, going by the options, confirms through assumeYes. Either way the update goes on to write once the offer is accepted. The offer is the last point before the first write, so a dry run should stop there. I'll add a dryRun option to TerminalViewOptions. When it is set, ConfirmOffer returns kIdCancel without asking, so the user sees no prompt. The message is still recorded, as it is now.

A plain cancel would look like a user decline, and the caller would report a not-updated outcome. So I'll set a separate stoppedForDryRun_ flag under the mutex, leave declined_ untouched, and expose it through a stoppedForDryRun() accessor. The flash command can then check it and report what would have been written instead of a failure. Tests should check three things: that dryRun skips the reader, that stoppedForDryRun() is true while declined() stays false, and that the question is still recorded.